The dump tool's help text says nothing about row order or how to recognise the same sample across several archives. People merging dumps from one vehicle may treat rowids as stable identifiers and end up duplicating or losing samples. The help should state the order and what identifies a sample.

Today the usage text covers the options, including -d/--device, which adds a "device" column so dumps from many vehicles concatenate into one table. It also covers reading archives that are not good, and the exit statuses 0, 1 and 2. It never says in what order rows come out or what ties a row in one archive to the same row in another. The rowid looks like the obvious key, but it does not hold across archives. VACUUM at start-up renumbers rows, and after a power cut new rows reuse the numbers of a lost archive. I want to say this outright in the help text.

As the identity I give the tuple device, time, key, type, value plus an ordinal n. The ordinal counts from 1 among the rows of one dump that agree in the other fields, so that true repeats are not collapsed into one. This only works while the vehicle's clock never goes back, and the help text has to say so. I point to docs/FLEET.md for loading each sample once; that doc probably needs a look to make sure it matches. The text should also say that output is in rowid order, meaning write order, since the ordinal n depends on that order. A test should check that rows come out in rowid order.